When a yes/no message box from the Qt platform layer asks whether to overwrite a non-empty file, pressing Enter answers Yes and overwrites it. A caller that asks for the second button as the default should get No on Enter. Escape should also mean No, so a stray keypress never replaces data.

Right now QtPlatform::MessageBox looks only at the low three bits of style to pick the buttons, where a value of 4 means a yes/no box. It builds the QMessageBox with Yes and No buttons but never sets a default or escape button. Which button Enter or Escape triggers is left to Qt's own rules, and the "second button default" part of the style is ignored. The save flow test now expects the overwrite question with style 52 + 256, and it expects an unscripted answer (Enter on the default) to keep the old file. So the Qt side has to honour that bit.

For yes/no boxes only, I'll check style against kStyleSecondButtonDefault and call setDefaultButton with No if the bit is set, Yes if not. I'll call setEscapeButton(QMessageBox::No) either way, so Escape is always a refusal. Ok-only boxes stay as they are. I still need to check that kStyleSecondButtonDefault stands for the 256 the test expects. The test covers explicit Yes, explicit No, and Enter on the default button with the file left intact. I should also look at whether the fake platform treats an unset answer as the default button.